Several views and services each keep their own copy of the same "weak delegate" bookkeeping: a raw pointer, a QPointer guard and a flag. The copies use different names and differ slightly. I want one shared behaviour everywhere, so a destroyed QObject delegate is never called and fixes land in one place.

In AlertView, setDelegate stores the raw pointer and, if the delegate is a QObject, passes it to setDelegateGuard. setDelegateGuard stores a QPointer and sets m_hasGuard from whether the guard is non-null. delegate() returns nullptr once a guard was set and has since died. TitleButtonView, PushRegistration, PhotoPickerController, ScanImageView, ManageClassView and ClassSelectView carry the same three members under different names. I'll replace them with one WeakDelegate<T> member that has set, get and setGuard. AlertView is the only caller here that needs setGuard, because it lets a non-QObject delegate be tied to a separate guard object.

There is one edge case. Today, calling setDelegate with a non-QObject delegate leaves any earlier guard in place, so the helper's own rule for set() needs deciding and a test should pin it down. The helper also has to be default-constructible and assignable, because PushRegistration::resetForTesting resets it with = {}. Tests should check three things. get() returns null after a QObject delegate is deleted. It returns null after an explicit guard is deleted. A plain non-QObject delegate with no guard keeps being returned.